Programs that draw into an offscreen bitmap and then read its pixels back, for instance to save a picture or put it on the clipboard, cannot run on this GDI layer. There is no way to create a bitmap compatible with a DC, and none to copy its rows out as a DIB. Both should work as they do on Windows, at least for uncompressed 24- and 32-bit rows, both top-down and bottom-up. Also, creating a font or asking for a stock object before any window exists should not depend on the application already having been started.

The layer already has memory DCs through CreateCompatibleDC, bitmap-type GdiObjects that hold a QImage, SelectObject and a SRCCOPY-only BitBlt. What it lacks is the start and the end of the usual round trip. A program cannot get a bitmap sized to match a DC, and it cannot read that bitmap back into a BITMAPINFO-described buffer. Without both, a program that renders offscreen and then exports the pixels has nothing to call.

CreateCompatibleBitmap returns null for an unknown DC and for a non-positive size. It also rejects any side above 16384, so that a wild request fails the way Windows fails when memory runs out rather than trying to allocate everything. Otherwise it makes an RGB32 QImage filled black and wraps it in a new ObjType::Bitmap object. If the QImage still comes back null, the object goes through DeleteObject and the call returns null. I keep the format fixed at RGB32 rather than deriving it from the DC. Every bitmap then has one layout, which makes the read-back a plain per-pixel copy.

GetDIBits calls releasePainters on the image once the DC, handle, BITMAPINFO and usage have passed, because a QPainter that is still open on it may not have flushed what was drawn. It refuses to work with an unknown DC, a non-bitmap handle, a missing BITMAPINFO, any usage other than DIB_RGB_COLORS, or a header whose biSize is smaller than BITMAPINFOHEADER. When bits is null, the caller only wants the description. In that case I fill in width, height, one plane and BI_RGB, default a biBitCount of 0 to 32, compute biSizeImage from a 4-byte-aligned stride, and return the height. When bits is given, I accept only 24 or 32 bits, BI_RGB, a width equal to the image's, and a height equal to plus or minus the image's. Palettes and compression stay out, and the header comment will say that there is no color table.

Row order is the main edge case. With a positive biHeight the DIB is bottom-up, and Windows counts the start line from the bottom, so scan line k comes from image row height-1-k. With a negative biHeight the rows match directly. The loop stops at start plus lines or at the image height, whichever comes first, and returns how many rows it wrote. A start past the end therefore yields 0. Each output row is zeroed before it is filled. That covers the padding of odd-width 24-bit rows and leaves the fourth byte of 32-bit pixels as 0. The bytes go out in blue, green, red order, as DIBs expect.

Separately, CreateFontA and GetStockObject now call ensureApplication first. A program may create its fonts before it opens any window. Font construction, and probably the stock objects, rely on Qt's font machinery, and that probably needs the application to exist. The header has to gain BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS, the two declarations, and updated notes on what is implemented and where it differs from Win32.

Tests should draw known pixels into a compatible bitmap through a memory DC and read them back both top-down and bottom-up, checking the row order and a partial start/lines window. They should use an odd width at 24 bits to pin down the stride and the zeroed padding, and check the query-only call's header fields and biSizeImage. They should also check rejection of oversized or non-positive sizes, mismatched widths, and unsupported bit counts or usage. Finally, CreateFontA or GetStockObject called before any window should succeed.